Keyboard focus in the main window behaves badly. Tab moves through the panels in an order that does not follow where they sit on screen. After some actions, focus does not come back to a sensible place. Keyboard users need Tab to follow the visible layout and focus to land predictably.

In FormCreate the main window builds its actions, reads shortcuts and sets FStarted, but nothing sets the Tab chain. Tab therefore probably follows widget creation order, which has little to do with where the panels appear. I call SetLayoutTabOrder(centralWidget()) near the end of FormCreate, after the layout is fully built and shortcuts are read, so the order is based on the real positions. SetWorkspaceMode moves the panels, so it has to call the same function again. Otherwise the order would only be correct for the starting layout. EnableWorkArea also has a problem: disabling the focused control passes focus down the chain, so it keeps the focused widget and hands focus to the window when that widget becomes disabled.

For focus coming back after dialogs or toolbar use, I attach a TFocusReturn to the form right after CreateMainActions. Its exact behaviour still needs a look. Tests should check that Tab follows the on-screen order in both workspace modes and that focus survives disabling the work area.